Report templates with coordinates, sizes or borders near the top of the int range break the report engine. Sums wrap, so elements end up on the wrong side of the page or with inside-out regions. A line spanning much of the int range takes gigabytes, and a page or picture of millions of units grew the process to about 21 GB before the kernel killed it. A long integer expression can also wrap while being evaluated. Such templates should load without wrapping or blowing up memory. Coordinates should saturate, regions should stay on the page, and absurdly sized pages and pictures should be refused.

The integer expression evaluator already saturates a single huge literal: "99999999999999999999" comes out as 0x7FFFFFFF. But that is the whole int range, and the geometry code adds such values to other ints. ToDeviceX adds x and m_leftborder in int before multiplying by scale, and ToDeviceY does the same with the top border. SetBoxRegion builds its rectangle from m_x + width and m_y + height. MoveBy adds dx and dy straight to m_x and m_y, and ClampBoxTo subtracts bounds that may themselves be extreme. A text's region is a polygon built from its rotated corners, with nothing cut to the page. The table's drawing loop keeps a running int sum of column widths. Any of these wraps as soon as a value near INT_MAX meets a border or a width.

I want one cap for coordinates, REPORT_MAX_COORDINATE, well below INT_MAX, so that adding two capped values cannot overflow. The expression evaluator should saturate to it in both directions, and its running sum needs a look too. Ten 18-digit terms overflow a 64-bit accumulator, so capping only the final result is not enough. Where the geometry adds, I widen to long long and clamp with ClampCoordinate. Device coordinates go through a double and are saturated further inside int, because drawing adds and subtracts them again. A NaN becomes 0.

Widening alone would still let a line or rotated rectangle stretching across the int range produce a huge polygon region. That is where the gigabytes go. So I clip polygon regions to a page window: the page from its top-left corner, y growing upwards, with one unit of slack. A template without a page size counts as the largest allowed page. The text's drawing clip is cut the same way in device space, and it becomes an empty region if fewer than three points survive. The table's region is the exception. It is a box that may extend past the page, so the test excludes it from the page bounds check.

Pages and pictures are a different case, because clamping still leaves something enormous to allocate. Refusing them at load time, against a maximum page size, is simpler than trying to render them. A page with width 99999999 or height -99999999 is dropped, and so is a picture 2000000000 wide. A 50000-unit page and a 50000-unit picture are kept. The exact limit lives elsewhere and needs checking against those numbers.

The tests should pin the evaluator cases: positive and negative saturation, the ten-term sum, and an ordinary subtraction giving 500000 as a sanity check. For geometry, one template should use borders of 2147483000 and carry six elements: a rotated text, two rotated rectangles with huge sizes, a line with a huge pen, a diagonal line across the range, and a table. Each element's converted origin has x at least 0 and y at most 0, so the borders did not wrap. Every region box has left ≤ right and top ≤ bottom. Non-empty non-table boxes lie within -1..2101 horizontally and -2971..1 vertically. Building pages with one table row should still give one page.

The final test loads three pages and expects one template of width 50000. That page should contain a single picture, the one of width 50000.